When a user saves the data file under a name typed without an extension (for example "mydata"), the file is written with no extension. The Open chooser's "Data Files" filter then hides it, so the user cannot find the file they just saved. A bare name should get the filter's extension (.dat). A name that already has an extension, such as "old.DAT" or "notes.txt", should be kept exactly as typed.

ChooseSaveFile currently calls the static QFileDialog::getSaveFileName with the initial path and the filter string. That helper has no way to set a default suffix, so whatever the user types is returned unchanged. I'll build a QFileDialog myself in AcceptSave and AnyFile mode. I'll split the filter on ";;" into name filters and call setDefaultSuffix. Qt then appends the suffix only to names that have no extension, which is exactly the rule I want. The static helper can't be kept because it has no way to set a default suffix. So I'll give the dialog the folder from QFileInfo::path() and preselect the file name with selectFile. When initialPath is empty, I pass neither.

The suffix comes from the filter text. A small helper finds the first "*." and takes the letters and digits after it, so "Data Files (*.dat *.DAT);;All Files (*)" yields "dat". A filter with no "*." anywhere in it yields an empty suffix, which leaves the name untouched. A cancelled dialog or an empty selection returns nullopt, as before.

The test should open the dialog through the existing next-dialog hook, type a name and accept it. Starting from GRAPH.DAT in a temp folder, "mydata" must become mydata.dat in that folder, while "old.DAT" and "notes.txt" must come back unchanged.